The NCM "sounds too short" error is hard-coded in French and built by gluing strings together, so it cannot be translated. Users running the program in another language should get it in their own language, the same as the other metric error messages.

Right now `score` checks whether `bank.envelopeLength()` is below `kMinimumEnvelope`. If it is, it throws a `MetricError` whose French text is assembled by concatenating `std::to_string` values. Those values are the sound length in ms (`length * 1000 / kRate`) and the minimum in ms (`kMinimumEnvelope * 1000 / kEnvelopeRate`). A fragmented message like this can't go into a translation catalogue, because translators need the whole sentence, with placeholders, as one string. The sibling metric files are being moved to `translate` plus `formatText`, and I'll do the same here so the project stays consistent.

I'll keep the numbers going through `std::to_string(...).c_str()` into `%s` slots instead of switching to integer specifiers. That avoids guessing the exact integer type of the expression. The message must keep the NCM name and both values in the same order. A test should trigger the error with a short input and check the rendered text under the default locale. That text should read exactly as before, with both millisecond values filled in. The catalogue probably needs the new msgid added.